When a loan's totals are applied, the contract is marked settled as soon as every line is repaid, even after a part early repayment that leaves principal still to schedule. The flag is also never cleared when a repayment is undone. The settled status should reflect whether the loan is really closed, in both directions.

Today applyTotals writes the rounded due and repaid totals, then sets FinStu to 1 only when allLinesRepaid holds. It never writes 0, so clearing the flag depends on the undo path doing it separately. There are two faults here. After a part early repayment every line reads as repaid while the repaid principal still falls short, so the loan is wrongly closed. And the status lives in more than one place. The codebase already has coversPrincipal, so I combine it with allLinesRepaid in a settlesLoan predicate. I then assign FinStu from that predicate every time, as 1 or 0, so applyTotals is the single place that decides it and an undone repayment reopens the loan.

The header comment has to change, because it currently says FinStu is never reset here. Callers that set FinStu themselves probably need a look. A test should cover several cases: an open sample loan gives 0, and all lines repaid gives 1. With every line repaid but the last PayBJ lowered to 600, it should give 0. Restoring PayBJ to 1000 while marking that line unpaid should also give 0.